Detaching a listener is written out twice in the event manager. Both removeListenerFromEvent and removeListener repeat the same loop: find the listener's entry, flag it removed so an in-flight send skips it, and erase it. Fold that duplicated logic into one place so the two removal paths cannot drift apart. Behaviour should not change, including the wait for in-progress calls.

Right now removeListenerFromEvent looks up one event's entry vector, and removeListener goes through every vector in m_listeners. Both run the same loop by hand. It finds the first Entry whose listener matches, sets its removed flag, erases it from the vector and stops. The flag matters because a send that is already running probably still holds the shared_ptr to that entry and checks the flag to skip it. If one copy of the loop ever forgot to set it, that listener could still be called after removal. So I want a single private static helper, detachListener, that takes the entries vector and the listener. It needs no instance state, so static is enough. Both callers then just call it while holding m_lock.

Stopping after the first match holds because a list contains a listener at most once. I'll write that rule in the header comment next to the declaration, because addListener has to keep it true. Erasing and then returning right away means I never use the iterator after erase. The null checks, removeListenerFromEvent's empty-name check, taking the lock, and the waitForCallsOf call stay where they are in each caller. Tests should check three things: a removed listener is not called by a send already in progress, removeListener detaches the listener from every event, and removing from one event leaves the listener on its other events.